The traffic-monitor text window has its own Close button, but it probably does nothing useful today. A user who closes the window with it expects the same result as closing it from the main toolbar or from its MDI frame: the window goes away, its periodic query stops, and the main form's Start and Close toolbar buttons no longer act on a window that no longer exists. The main form's tests cover only the toolbar and the frame, so this third way of closing is never checked. It should close the window cleanly and be covered by the same test.

The main form's test `toolbarDoesNothingOnceItsWindowIsClosed` runs as a data-driven test with a single bool column, `byItsFrame`. Both rows open the text window, set `last->tmrQuery` to a 20 ms interval, press `BitBtnStart`, and wait until `fx.logOns > 4`. Then the window is closed, either through its MDI subwindow's `close()` or by clicking the main form's `BitBtnClose`. After that the test waits with `QTRY_VERIFY(last.isNull())` and goes on to check that the toolbar is now inert. The text window also has a `btnClose` push button. On the form side I am wiring its `clicked` signal to `btnCloseClick` in `ConnectHandlers`, so that button needs test coverage too.

A bool cannot hold three cases. I am replacing it with a `QString` column, `closedBy`, whose values are "toolbar", "frame" and "btnClose". The test then branches on them with `QLatin1String` comparisons. I considered an enum column, but that would need a metatype declaration just for a test, and string values also read clearly in the row names. The toolbar click stays the fallthrough branch, so the two existing rows behave exactly as before.

For the new path the test finds the button with `last->findChild<QPushButton*>("btnClose")` and clicks it with `QTest::mouseClick`. That needs the `<QPushButton>` include. Clicking through the widget, not calling the slot directly, also checks that the signal really is connected. The case that matters is timing: the timer is firing every 20 ms and the window has already logged on several times when the button is pressed. If the form only hides itself, the MDI subwindow probably stays alive, `last` never becomes null, and the test times out. If it closes while a tick is running, the toolbar might still hold a dangling reference. The existing assertions that follow `last.isNull()` should catch both problems for this row, just as they do for the other two. I also need to check that closing from inside the child really tears down the enclosing `QMdiSubWindow`, not only the inner widget. The frame path closes the subwindow itself, but the button acts from inside.

The form file changes in ways that do not touch this test. The radio buttons now react to `toggled` instead of `clicked`, so clicking the mode already shown does not reset the ticks. The forced width for the status column is gone, and a comment about the failure path of `FillGridFromQuery` is reworded. None of these should affect the main-form tests, but I will run the whole suite to be sure.

While editing this file I am also reformatting it to match the layout used in the other test files: splitting the `QTest::newRow` chains and the shortcut table, and wrapping a few long `QCOMPARE` and `QVERIFY2` calls. This is layout only. Every value and expectation stays the same, so the existing rows should pass unchanged.

The test should pin down that all three ways of closing end the same way. The window object is destroyed, no further log-ons happen after it is gone, and pressing the main toolbar's start or close buttons afterwards neither crashes nor brings a timer back to life. The new row runs with the same 20 ms interval as the others, so the button is pressed while queries are still active.